Today a run can name the same file as its execution log input and as one of its outputs, such as the new map or a listing. The log then gets overwritten or corrupted by the run. The execution log should be refused as an output target, the way the source image and the input map already are.

refuse_outputs_over_inputs walks a small table of input paths, each with a role name used in the refusal message. It skips null entries and checks every output against each input. Today the table holds only the source image and map_file. The execution log that the analysis reads, analysis.log, can therefore double as an output path. A run would then write a map or listing straight over the log it is consuming.

The check already handles optional inputs through the nullptr skip, so I only need one more entry, {analysis.log, "log"}, instead of a separate check. That keeps the messages uniform. A run with no log is still skipped. I also update the comment to name the log among the inputs. It is probably worth confirming that analysis.log is set before this check runs. A test should pass the same path as the log and as each output and expect a refusal naming "log". It should also confirm that a run without a log is unaffected.